If a member quickly likes and then unlikes an item (or the reverse), both requests go out at once. They may travel on separate connections, so the site can apply them in either order. The site can then end up liked when the member's last press was unlike, or the other way round. The feed, the item screen and the photo viewer each send their own requests, so nothing keeps them in order. What is wanted: for any one item, requests reach the site one after the other, whichever screen sent them, so the site always ends as the last press left it.

Today LikeController::send and sendItemLike each call Api::call for the item's like operation straight away. send passes the controller as the context and uses the answer only to roll back on a refusal. sendItemLike passes the asker as the context, so the reply handling is tied to the asker's lifetime. On a taken answer it moves fIsLiked and fNumberLikes on every live entity of the item and emits likeChanged. The photo viewer sidesteps the controller entirely: it calls FeedManager::itemLikeOperation itself, with the feed manager as context. Two presses in a row therefore produce two independent requests, and nothing orders them.

The fix is one lane per item key. A request that finds no lane runs at once and opens the lane. A request that finds one joins the back of its queue. When an answer or error comes in, next pops and runs the following request, or removes the lane if its queue is empty. I hold the lanes in a QHash of deques of closures beside m_items. I expose isSending so callers and tests can ask whether a request for the item is in flight or waiting. Each request is a Start: it receives a finished callback that it must call exactly once, on success, refusal or error alike. A request that never calls finished would block its item's lane forever, so both branches of every Api::call must call it.

Queuing inside the controller fits better than debouncing in each screen. The trouble crosses screens: a feed row and the item screen are separate objects for the same item, and the viewer sends for photos too. Only a shared place keyed by id and type can order them. I keep sending every press instead of merging them, so each answer still drives its own rollback or update.

The lifetime of the asker now matters in a new way. If the asker is destroyed while its request sits in the queue or waits on the network, the chain must still go on. The Api::call context therefore becomes the controller itself. The asker is held in a QPointer, so done and failed reach it only while it exists. The entity updates and likeChanged still happen without it, because the rows should follow what the site took. A refusal reported inside a successful answer goes to fail. In both outcomes finished runs after the callbacks. Running the next request from inside a reply callback is acceptable, since it only starts another asynchronous call.

The photo viewer has to route through sendItemLike, using the controller as asker, so its requests share the lane. Its refused lambda works as the failed callback directly. A done(false) maps to "not recorded". The site's refusal text now arrives through failed instead of from answer.refusal. The class comment should state the one-request-per-item rule.

Tests should pin down the following. A like followed quickly by an unlike sends the second request only after the first answer, and the site is left in the state of the last press. isSending is true while a request is in flight or queued, and false once the lane drains. A failure or refusal of the first request still lets the second go out. Destroying the asker mid-flight neither drops the queued request nor calls its callbacks. Requests for different items still run side by side.